Three thread-pool tests each set up the same two-thread rendezvous to check separate facets of one `parallelFor` run: that two tasks run at the same time, that pool tasks start with clear floating-point flags, and that every thread's faults reach the caller. That is redundant setup. It also leaves a gap: the fault test only checks that overflow and divide-by-zero are present and invalid is absent, never the exact set. I want one test covering all three facets in a single run, pinning the exact faults returned, so the suite stays lean without losing coverage.

Right now `TwoThreadsRunTwoTasksAtTheSameTime` counts how many tasks see `waitForAll(started, 2)` succeed. `FaultsOfEveryThreadReachTheCaller` has one index overflow and the other divide by zero, then checks `FE_OVERFLOW` and `FE_DIVBYZERO` are set and `FE_INVALID` is not. `PoolThreadsStartWithClearFlags` first raises an invalid operation on the caller and clears it, then has each task record whether any flag is up after the rendezvous. It expects no dirty task and a zero result. Each test pays for its own two-thread rendezvous, and together they describe one run of `parallelFor`.

I'll merge them into one test that keeps the caller-side setup from the clear-flags test: divide zero by zero through `volatile` values, then `clearFloatingPointFaults()`. Each task then waits at the rendezvous and adds one to `met` when the wait succeeds. It checks `raisedFloatingPointFaults()` and bumps `dirty` if anything is set, and only then raises its own fault. The order matters. The dirty check has to come after the rendezvous, so both tasks are really running at once. It also has to come before the task's own overflow or divide by zero, or the check would see the task's own flag.

For the result I'll assert exact equality, `faults == FE_OVERFLOW | FE_DIVBYZERO`, rather than checking separate bits. That is strictly stronger than the old pair of "set" checks plus "invalid not set". Any stray flag that leaks in fails the test, whether it comes from the caller or from an operation I didn't expect, such as an inexact result. If inexact turns out to be raised as a side effect of the overflow, this assertion will say so. I'll keep an eye on that when running it. `met == 2` and `dirty == 0` stay as they were. I'll fold the purpose into a short comment above the test, since the name can't carry all three claims.

The one-thread test and the rounding-mode test stay as they are. Tests elsewhere in the suite are being pruned or merged in the same spirit, but nothing in this file depends on the three test names that go away.